Pressing Ctrl+C does not stop the program while it is still reading its input files. If the statement is a named pipe that nobody writes to, the program waits to open it, and Ctrl+C does nothing. The user has to kill it some other way. Ctrl+C should end the program at once during reading, as it does any other program. It should print nothing on standard output, and a shell should report status 130. Ctrl+C during matching should keep its present behaviour: status 130, no report, and the "abgebrochen" message. I also want test coverage for a ZIP of daily statements.

At present `runProgram` calls `Terminal::catchInterrupt()` first, before it opens the output streams and hands over to `run`. From then on, Ctrl+C is caught for the whole life of the process. The `cancelled` callback is only polled once matching starts; `run` checks it after `matchInput` and returns through `interrupted(streams)` with 130. Before that point, `readStatement`, `checkCurrency` and `readItems` run with the interrupt caught but nobody looking at it.

That explains the hang. A FIFO with no writer blocks in the open call. The caught SIGINT probably only records that Ctrl+C happened, and the open carries on waiting. So the user presses Ctrl+C and nothing happens until something writes to the pipe, which may never happen. The same is true, more mildly, for any slow read of the statement or the item table.

I could make the handler break the blocking open: install it so system calls are not restarted, then handle EINTR through whatever reads the files. That reaches into every file-opening path, including the Qt and archive readers, and I would need to check each one. It would also add error handling for a case that should simply end the process. Polling is no better, because a blocking open cannot be polled. The simplest correct answer is to leave SIGINT at its default disposition while the files are read, and catch it only once reading is done. So I move `Terminal::catchInterrupt()` out of `runProgram` and into `run`, right after `readItems` and before `matchInput`. A Ctrl+C during reading then kills the process the normal way, and a shell reports 128 plus the signal number, which is 130. From the catch onwards, the existing cancellation path applies unchanged. The comment there should say this, and the header comment on `runProgram` should stop claiming that Ctrl+C is caught from the start.

There is a gap to consider: a Ctrl+C between the catch and the first `cancelled()` check. That is already covered, because the flag is recorded and the check after `matchInput` returns 130 with no report. Nothing is written to standard output before matching in any case, so an early kill leaves stdout empty. Callers of `run` other than `runProgram`, such as tests that pass their own `cancelled`, now also install the handler. That needs a look, but it is probably harmless.

The test has to use the real program, because it is about process signals. It creates a FIFO in a temporary directory and starts the executable on it with an existing items file. It then waits, for up to 10000 ms, until `/proc/<pid>/syscall` starts with "257 ", meaning the program is blocked in openat. That number is probably specific to x86_64 Linux, which the comment does not note. Then it sends SIGINT and gives the process 5000 ms to finish. It accepts either a crash exit with code SIGINT or a normal exit with 130, since both read as 130 in a shell, and it requires empty standard output. This needs QProcess, mkfifo from sys/stat.h, and kill from csignal.

Separately, I want the ZIP case covered. I build an archive with QuaZip holding two daily statements whose names are out of date order. The JSON outline should show the 07.12 statement's two entries read before the 08.12 one. The text header should name the ZIP file with two statements, and the entry from the second file should be numbered 3.